The find and grep dialogs each carry their own identical copy of the dialog-procedure boilerplate. It stores the object pointer, routes messages to HandleMessage, clears state on WM_NCDESTROY and swallows exceptions. Keeping these copies in step by hand invites drift. I want one shared implementation that both dialogs use, with behaviour unchanged.

Today CFindDialog::Procedure reads the object pointer from DWLP_USER. On WM_INITDIALOG it takes the pointer from lp, stores it and sets window_. With no object it returns FALSE. Otherwise it forwards to HandleMessage. After WM_NCDESTROY it clears window_ and the stored pointer. Any exception becomes FALSE, so the dialog keeps running. CGrepDialog::Procedure is the same except for the class name. The only things that differ are the class type, its window_ member and its HandleMessage, so a template helper in the window header, presumably shell::DialogProcedure, can take pointers to those two members and keep the static procedure as a one-line forward. I prefer this over a common base class with a virtual HandleMessage because it leaves each dialog's class layout alone.

The helper has to keep the exact order: clear window_ only after HandleMessage has run for WM_NCDESTROY, ignore messages that arrive before WM_INITDIALOG, and keep the catch-all returning FALSE. Each file then includes Window.h. A test should check that window_ is set after init and null after destruction, and that a throwing handler yields FALSE.